Registering a player's own file as a backup should only accept files that actually look like saves, not any file of arbitrary bytes. The saves-window tests currently register a file of arbitrary patterned bytes as the player's backup, so once that check exists they must supply a realistic save. Listing, deleting and opening its folder should keep working as before.

In ListsEveryCopyAndBackupByGame and DeleteAsksFirstAndOpenFolderHandsOverTheFolder, the player's file "mine" is filled with pattern(30) before being passed to registerBackup. That is just filler bytes. Once registerBackup, or whatever feeds the window, checks that the file is plausibly a save, that call probably fails and the ASSERT_TRUE stops both tests early. So these two writes need bytes that form a real save while keeping the same 30 size. Any size-based expectations later in the tests should then still hold, though I still need to confirm that the helper really produces exactly 30 bytes.

I will not change pattern itself. It also feeds storeSafetyCopy, where its only job is to give each copy a distinct size, and safety copies may reasonably stay unchecked. Changing it everywhere would mix two concerns. So only the backup writes switch to a size-aware save builder, and the utimensat back-dating and the rest of each test stay untouched. I should look for other tests that register backups with filler bytes and make the same swap. A separate test should check that registerBackup refuses a file of filler bytes, so the new check is covered directly and not only through these fixtures.